Both command-line hosts, the single-build terminal host and the batch host, carry the same copied code for collecting frames whose width is not a whole number of 32-pixel blocks. The same goes for other small text helpers that are duplicated across the advice code. Each kind of host should get this width collection in one shared place, so the map object width warnings stay consistent and new hosts pick it up without copying.

Right now the advice header has a small FrameWidthLog class whose Note keeps a frame only when its width modulo kBlockWidth is nonzero. TerminalHost and BatchHost each hold one as a member, forward CompileHost::FrameRead to it, and expose OddWidths() by returning its frames(). That is the same three pieces of glue written twice. I'll turn the log itself into a CompileHost subclass, WidthNotingHost, that overrides FrameRead and keeps OddWidths(). Then both hosts derive from it and drop their member and forwarders. The header needs compile_host.h for the base class. Callers that use OddWidths() stay unchanged. The filter, which keeps a frame only when its width is not a multiple of 32, drops a width of 0.

While I'm here I'll remove the copied Fill and Quoted helpers from both advice sources in favour of the shared advice words, and drop WithThousands and the local Counted in favour of SizeText and CountText. The batch bar's frame counts need to switch to SizeText too. I should check that SizeText groups thousands the way WithThousands did. A test should feed FrameRead widths such as 64 and 33 and check that only the odd one comes back in OddWidths().